On Windows, text written to a console and text typed at a console in line mode come out garbled whenever it is not plain ASCII. Output is handed to the console as raw bytes, so UTF-8 is shown in whatever code page the console happens to use. Line-mode input is read as bytes in that code page and is not UTF-8. The program should show its UTF-8 output correctly on any console, and line-mode console input should reach it as UTF-8, whatever the console's code page. Pipes and files must keep getting and giving raw bytes unchanged.

Right now `HandleWriter::writeAll` sends everything through the byte loop over the standard handle, in chunks of up to 1<<30 bytes, and does not care whether that handle is a console. A console reads those bytes in its current output code page, so UTF-8 only shows correctly if someone has switched the console to 65001. On the input side, `HandleReader::Read` only treats a console specially when `ENABLE_LINE_INPUT` is off, turning key records into VT bytes through `readKeys`. In line mode it falls through to reading bytes, which come back in the input code page.

I could fix this by setting the console code pages to UTF-8 at startup. But that changes state belonging to the console, which outlives the process, and it still goes wrong on some consoles. The cleaner route is to use the wide-character calls, which ignore the code page entirely. On output, when `GetConsoleMode` succeeds I convert the text with `Widen` and write it with `WriteConsoleW`. Pipes and files stay on the existing byte loop.

There is a catch with `Write`. It buffers and flushes at `kCapacity`, so one UTF-8 character can be split across two flushes, and widening half a sequence would produce replacement characters. So I keep a `carry_` string. Each console write first prepends the carry, then holds back an incomplete trailing sequence, which a small helper finds by stepping back over at most three continuation bytes and checking the lead byte's expected length. If the text is nothing but continuation bytes, or has no valid lead byte, I pass it through unchanged rather than keep it forever. When the writer is destroyed I flush and then write whatever carry remains, so nothing is lost silently. I also cut the wide text into pieces of moderate size, because older consoles refuse large writes. A piece must never end on a high surrogate, so I step back one unit when it would. I advance by `done` and treat a zero count as an error, so the loop can't spin.

For input, line mode goes through `ReadConsoleW` into a 1024-unit buffer and is converted with `Narrow`. A surrogate pair can straddle two reads, so a trailing high surrogate is held in `highSurrogate_` and prepended to the next read. Unlike raw mode, line mode can end: when `ReadConsoleW` returns zero characters the reader has to report end of input. To allow that, both helpers return `Result<bool>`. `readKeys` always returns true, because a raw console never ends, and `Read` returns 0 when a helper returns false.

`Widen` and `Narrow` need to exist and handle partial input sensibly. That needs checking, though the carry logic should mean they only ever see complete sequences and complete pairs, apart from the final carry at destruction.

A test should cover the UTF-8 boundary helper directly: complete text, a cut 2-, 3- and 4-byte sequence, a lone lead byte, pure ASCII, and a run of continuation bytes with no lead. The writer should be checked to produce identical bytes for pipes. On a real console, a multi-byte character split across a buffer flush should appear once and correctly. For input, a test should confirm that line-mode reads yield UTF-8 and that a zero-length read ends the stream.